When a source file holds a byte 26 before its real end, the reader stops there and the data after it is silently dropped. The batch merge should report this loss, naming the count and the first such file. This should happen whether the merge is streamed or goes through the table, and --strict should fail on it. A byte 26 that is only the last byte, the old end-of-file mark, loses nothing and should not be reported.

Today Merge has two paths. The streamed path, chosen by Streamed(), calls SaveStackedStreamed and returns without telling anything about losses. The table path builds losses from the encoding and the CollectSummary only, so a file cut short at a byte 26 passes unnoticed either way. I plan to have the progress object gather the cut files while reading. It becomes TerminalProgress instead of platform::Progress so I can ask it for CutFiles(). Then I pass that list into CollectLosses on both paths. The streamed path prints the lines unless quiet. --strict must know every loss before writing, and streaming writes as it reads, so Streamed() has to return false when strict is set and the merge goes through the table.

The test should pin down three things. The message text names a count of 1 and the first cut file. A file ending in a lone byte 26 is not counted. The exit status is 1 under --strict and 0 for --stacked and --in-memory.